The book details window currently has to exist before its eight pick lists (sizes, type, publisher, author, language, genre, the two condition lists) can be filled from the templates folder, and the title area's author and type hand-overs reach straight into that window. I want the program start to read these lists itself and report a missing list file once, at that point. The window should still be made only when first needed, yet show the lists already read. An author or type handed over before it exists should be there when it opens.

Today each "Einlesen" button in FrmBuch calls listeLaden with three loose arguments: a file name such as "BuchGenre.txt", the combo box, and the text that box shows afterwards. The same file names appear again in the table that wires the "Open" buttons, and once more in cmdAutorEinlesen_Click, which builds the author path by hand for the main window. Every use goes through the window's own ui pointer, so nothing outside the window can read a list or work out where its file lives. That is the obstacle. Anwendung wants to read the lists at start without building the window, so it needs the path of each list and a way to pour already-read entries in later.

I want one name per list rather than three scattered strings. A public enum class Buchliste gives Anwendung something to loop over, through kBuchlisten, in the order the load step reads them. Inside the file, a small anonymous-namespace function maps each value to its file and displayed text. A private listenfeld maps it to its combo box. That keeps the file names in one place, and the Open buttons and the Einlesen handlers stop repeating them. Both switches cover every enumerator and end in Q_UNREACHABLE, so the compiler can flag a forgotten case if a list is ever added. listenPfad is static and takes a Datenordner, because Anwendung calls it with its own data folder before any FrmBuch exists. listeEinsetzen wraps ListeEinsetzen with the right box and text.

The simpler route the code itself suggests is to make the window earlier and keep calling listeLaden at start. That is what I want to avoid, because the window must stay unmade until first use. Reading and filling therefore split into two steps. The start probably calls something like ListeVorlesen per list path and holds the results. A deferral helper replays them into the window when Anwendung::verbinden(FrmBuch&) runs. The title area's author and type hand-overs, and the genre from the text blocks, go through that same helper instead of calling frmBuch() and forcing the window into being. FrmKleidung is being split the same way, into materialListenLesen and materialListenEinsetzen. The header needs QStringList and a forward declaration of Datenordner.

In the Open-button loop I can now use a structured binding, because the lambda captures a copied QString datei, not the binding itself. The old comment warned that older clang cannot capture bindings, and the copy keeps that warning satisfied.

Edge cases. A missing list file should produce exactly one message at start, naming that file, and nothing more when the window later opens. Its box should stay empty and keep its own text, probably because nothing is poured in for a list that could not be read. The author list is special. Reloading it also tells the main window, and that should keep working through the shared path. An author handed over before the window exists must land in the box without adding a duplicate entry. I still need to check whether the order of replay matters, meaning list fill before the queued author, since setting text on an unfilled box might behave differently.

The tests should pin down that after starting with BuchGenre.txt removed, there is exactly one message mentioning it and the frmBuch widget has not been made. Once the window exists, the sizes box should show its first entry with "Abmasse wählen" as current text, the author box should hold its entries, and the genre box should be empty showing "Genre wählen", with still only one message. A second test should set a selection in the article name, click the author-to-book button before the window exists, and then find "King" current with the author count unchanged.